The student control tool's listen command prints daemon notifications only as human-readable text lines such as `notification: OnMessage(-1, "two\nlines")`. Scripts that watch the student daemon must parse that format by hand. They need a machine-readable mode: one JSON object per line for the initial "listening" banner, one for each notification naming the callback and its arguments by name, and a final count. It should work with the existing `--count` and `--timeout` options and be selected by a `--json` flag.

Today `student listen` subscribes to the daemon interface and writes each callback as a text line: first a listening banner, then one `notification: Name(args)` line per signal, then `notifications: N`. The existing ListenPrintsEveryNotification test pins that text output using the daemon's "burst" command, which emits eight callbacks of different shapes. The text form is convenient for people, but a consumer has to re-parse positional arguments and undo the quoting. For scripts I want each record as JSON with named fields.

I mirror the text mode's structure rather than invent a new stream. The banner becomes a "listening" object carrying the interface name, tav.studentdaemon.type. Each notification object carries the message constant (e.g. POSTMESSAGE), the callback name (e.g. OnMessage), and the arguments under their parameter names: teacherID, result, locked, state, id, text, and so on. The end record is a "notifications" object with the count.

Several cases need care. Callbacks with no arguments, such as NotifyTabNavPolicyChanged, carry only type, message and callback. An empty teacher list encodes as []. Negative ids stay numeric. Newlines in text must be escaped in the JSON string. For SearchLocalProgramCallBack, the raw programsXML is passed through, and when it does not parse as a program list, "programs" should be null rather than the tool failing. The listener also has to flush the banner line before the burst arrives, so the test can read it first.

The new test starts the listener with `--json --count 8 --timeout 20`, reads the banner, triggers the burst, and compares the exact output line by line, with exit status 0.